On the checklist window, the chosen print sheet should be drawn black on white and the other options white on black. Once the frame's caption starts flashing, the chosen option loses that highlight. The caption must keep flashing while the chosen sheet stays clearly marked the whole time.

Right now setCaptionColor does two things. It sets the palette's WindowText, and it also rebuilds the group box's whole style sheet with the title colour written into it. The flash timer calls it on every tick, so the frame gets a new style sheet each time. Setting a style sheet repolishes every child widget. That resets the radio buttons inside, throwing away the black-on-white colours that mark the chosen sheet.

I'll set the style sheet once, in frame(). It keeps the border, the margin and the title position and leaves out the title colour. setCaptionColor then changes only the palette, which the title should probably pick up when no colour is given, and captionColor already reads it back from there. frame() stops calling setCaptionColor because ui::paint probably already gives the box its yellow text. That needs a check.

A test should click each of the first three options, run both flash ticks, and grab every option. The chosen one should sample white at the right edge with black text, the others the reverse. It should also confirm the frame still draws yellow caption pixels.